In the history window, keyboard users get stuck in the records grid. Once focus lands in the grid, Tab walks cell by cell through what can be thousands of cells before it ever reaches the file name field or the buttons. The order in which Tab visits the strip of controls above the grid also does not reliably follow the screen. Tab should go along the strip as it reads, then into the grid, and from the grid straight back to the strip, while the arrow keys keep moving within the grid. Separately, after Save File writes a workbook, the window should show the path it was saved to.

Right now HistoryWindow::buildForm puts the control strip in Panel1 and the StringGrid1 grid below it, with default focus handling. QTableWidget has tab-key navigation on by default, so Tab moves from cell to cell and only leaves after the last one. Tab order between widgets follows the order they were created, not where they sit in the layout. Turning off setTabKeyNavigation on the grid fixes the grid trap, and the arrow keys still work within it. For the strip, I'll add an orderTabs helper. It walks Panel1's layout items in order, collects each widget, appends StringGrid1, and passes the list to the shared ChainTabOrder helper that the other forms in this round also use. Reading the order from the layout is better than hardcoding a list, because the buttons offered vary. Save File, Close, BitBtn2 and Stop Request appear depending on the history kind and on whether records are still awaited. ChainTabOrder probably skips hidden widgets naturally, since Qt's focus chain does, but that needs a check in the test.

In bbtFileSaveClick, a successful HistoryExportWorkbook currently just returns. I'll put result.path into edtFileName, passed through QDir::toNativeSeparators, so the user sees where the file went. The failure path stays as it is: it traces the error and warns "No Excel".

The tests should cover both windows, TfrmHistory and TfrmEventHistory, in both the complete and the awaiting state. For each, I'll check that the window opens focused on edtFileName, that the whole tab ring matches the visible controls followed by StringGrid1, that Down moves the current row, and that Tab from the grid returns to edtFileName with the row unchanged. For export, I'll check the field text after each save, including the "_2" file written in the same second.